Some lines in this benchmark source run past the column limit that the project's formatter enforces. The long return in `TaskAt` and the wide `std::printf` of the results row are the ones in this file. The formatter flags them, and the neighbouring benchmark sources are being brought into line at the same time. Reflow these statements so the file passes the formatting check, and leave the program's behaviour and output untouched.

Two statements here are wider than the column limit. One is the return in `TaskAt`, which chains `queue.Tasks().DataAt(...)` into `->task`. The other is the `std::printf` call in `main` that prints one row of medians per task count. Its format string alone nearly fills a line, so the formatter cannot keep it next to the `std::printf(` opener. These lines are the reason the format check complains about this file, and the other benchmarks are being reflowed for the same reason.

This is whitespace only, so I will do it the way the formatter would, not by hand. For `TaskAt`, the break goes before `.DataAt` so the chained call lines up under `queue.Tasks()`. For the printf, the format string moves to its own line after the open parenthesis. The arguments then pack into the remaining width, which lets `buildSeconds` join the line with `withJournal / activate`. I must not touch the format string or the order of the arguments. The columns `%10ju` and `%6.2f` have to stay matched to `static_cast<uintmax_t>(journal)` and the ratio. Nothing needs a new test. The check is that the benchmark still builds, that its printed table is byte-for-byte the same as before, and that running the formatter over the file afterwards changes nothing.